The include directive for "screens/ModuleScreenTable.h" in the SQL Server screen factory source sits out of alphabetical order, right after the own header. The formatter will reorder it, and keeping the include block sorted makes future header changes diff cleanly.

The SqlServerScreenFactory source lists its project headers mostly in sorted order. The exception is "screens/ModuleScreenTable.h", which sits directly under the file's own header and ahead of the modules/database/sqlserver group. It probably landed there when screenTable() support was added and was never re-sorted. A formatter with sorted includes will move it anyway, so I prefer to settle it now rather than let it show up as noise in an unrelated edit. I only move that one line into its sorted place, between MetroDataController.h and Parent.h. The own header stays first and no include is added or dropped, so behaviour is unchanged.

The test file that checks SqlServerScreenFactory::screenTable() has the same problem with ModuleScreenTable.h and ModuleRegistration.h, and its long ScreenTableCheck::problems call needs rewrapping. SqlServerTableDesigner's includes need the same sorting. No new test is needed, because a clean build and the existing everythingTheTableNamesResolves test are enough.